The "why" command only says which rule chose the computer's last move. When a player asks "why not that other move?", there is no answer. "why" should also accept a move word and explain what the engine's pass saw in that move and which rule it meets. That lets a player understand the choice against the alternatives.

Today each Lembranca keeps only `regra` (0 for an opening move) and an `Abertura`. `Quelmaro::porque()` prints that rule number and its description. That is enough to name the winner but not to judge any other move, because the candidates and context the pass scored are gone once the move is played. So I am replacing those two fields with one `Analise` that holds what the pass saw. That is the rule and opening, plus the candidates, the context and the index chosen. Re-running the engine later on the current board is not a way out, because the position has moved on.

`porque` takes a `std::string_view palavra`. When it is empty it prints the same output as before, now read from `analise`. When it is not empty it hands off to `explica_lance`, and I still need to check the command parser that calls it. The hard case is opening moves, where the rules never ran. Tests should pin that the kept analysis reproduces the choice: the cascade must pick the same candidate, no candidate may meet an earlier rule, and the choice must be the last in scan order to meet its rule.